When positions are piped to `-probe -`, each input line is currently read whole, however long it is. A single huge line, such as a stray binary or a file with no newlines, can grow memory without limit. Lines far longer than any FEN should be reported as bad and then skipped, with probing going on for the lines after them and the run ending with a failing status.

Right now the loop in ExeProbe calls PlatReadWholeLine(&line) and keeps every line whole. The comment explains why: a cut line could read as a FEN that the line is not. That reasoning still holds, so I won't truncate a long line and then try to parse what is left. Instead I'll put a cap of 1 << 16 bytes on the read and have the reader report whether it cut the line. A cut line gets reported as a bad FEN. The message shows its line number and the first 80 bytes passed through Shown, followed by "..." and the limit. Then the status is set to 1 and the loop continues. A FEN is under 100 bytes, so a 64 KiB cap refuses nothing that could be real. PlatReadWholeLine needs the new limit and cut parameters. Its callers probably need a look, and so does how it handles the rest of the cut line. It probably has to drop everything up to the newline so that the next line number stays right.

The test adds a 100000-byte line of 'x' as line 5, followed by a valid FEN with no trailing newline. It should pin down several things: the exact refusal text with 80 x's and "longer than 65536 bytes", the line counted as 5, the FEN after it still probed, which shows the leftover bytes were thrown away rather than read as new lines, and exit status 1.